If the directory server closes an idle connection, the next call to the directory fails. Depending on timing, the process can also die from SIGPIPE. An operator may sit on one wizard page for a long time, so the next lookup should just reconnect and succeed.

Right now `TLdapDirectory::Run` reuses `connection_` whenever it exists. Any exception resets `root_` and `connection_` and is rethrown, so the first call after the server has dropped an idle connection fails. Only the call after that connects anew. There is a worse case: libldap writes to a socket the peer has closed, and that can raise SIGPIPE and kill the process. My plan is to hold SIGPIPE back in the calling thread while libldap runs, and drain any SIGPIPE that libldap itself raised, so the failed write comes back as LDAP_SERVER_DOWN. `TLdapError` needs to carry the libldap code, so the construction sites have to pass `rc`, and I need to check every throw that matters here.

Then `Run` retries exactly once, and only when three things hold: the connection was reused rather than just made, this is not already the retry, and the error is a lost connection. Any other failure still drops the connection and propagates. Running the call again is harmless because every call only reads. The test should make a call, sleep past the server's idle timeout, and check that the next call succeeds. It should then sleep again and check that a second call after idling also succeeds.